ZIRCPY takes ten positional arguments, among them three element-array pointers and three booleans sitting side by side. Call sites are hard to read and easy to get wrong by swapping a flag. Callers should pass the caller's element arrays together as one grouped value, with behaviour unchanged.

Today ZIRCPY receives the doubles pointer, the floats pointer, the flags pointer, the 1-based index, and then ldouble, lqual and lqelem as loose booleans, then direction. At the mergeElements call those booleans arrive as r.run.isDouble, r.run.withFlags and b.layout.flags in a row. The retrieval call and the test have the same shape. Nothing but position tells lqual from lqelem. The three pointers plus ldouble and lqual describe the caller's side, so I'll bundle them into one small struct declared in the header next to ZIRCPY. Index, lqelem (the block layout's flag setting) and direction stay separate, since they describe the slot and the operation rather than the caller's arrays.

Inside ZIRCPY I'll unpack the struct into the old local names so the body, including flagPos and the protection logic, is untouched. I'll update mergeElements, which still needs the const_casts, the retrieval call and the ElementHelpers test. The existing test should keep pinning down the direction-0 read: time 77, value 2.5f, flag 5.